The setup form's header exposes its child widgets and the `addEntry`/`dropFromList` helpers as public members. Tests reach into them directly, for example `s.cboCategories->items()`. I want the form's internals private and the widgets renamed clearly, so tests use only visible behaviour: object names and button clicks.

Right now `frmSetup` exposes `lstCategories`, `lstNondeductable`, `cboCategories`, the five `cmdExpense` buttons, `cmdQuit` and `mnuOrder` as public pointers. `addEntry` and `dropFromList` are public too. The setup tests dereference these directly and call `click()` on the buttons. That ties the tests to field names that are misspelled ("Nondeductable") or opaque (`cbo`, `cmd`). I'll move everything below `showForm` into the private section and rename the fields to `m_suggested`, `m_nondeductible`, `m_expenseList`, `m_listButtons` and `m_saveAndReturn`. Each gets a comment giving its object name. The menu action is never used after construction, so it becomes a local in the constructor, and the `QAction` forward declaration goes.

The object names themselves stay unchanged: `lstCategories`, `cboCategories`, `cmdExpense_%1`, `cmdQuit`, `mnuOrder`. Tests and anything else that finds widgets by name keep working. The constructor needs the new field names. The test fixture should look widgets up by object name through a `child` helper and press buttons by name. The test must still cover the 55 and 5 source counts, that duplicate and empty entries are refused, that deleting with no selection does nothing, and that the list persists unsaved across hide and show.